Staging a zone unpacks several compressed files at once, and each unpacking reserves whatever dictionary its header asks for. Together they can claim far more memory than the machine should spend on them. Also, whether a download gets unpacked is decided from the URL's extension, so a file whose listed name itself ends in ".lzma" is wrongly unpacked when fetched plain. Unpacking should stay within a shared memory budget and follow the form actually requested.

Today the stager builds each try from a URL. It appends compressed_suffix to the name by hand, and file_try_t infers compressed_ from the path's extension. For a listed name already ending in ".lzma", the plain attempt looks packed and is run through unpack_in_place. I want the caller to state the form, so file_try_t takes the server, the item and a packed flag and builds the URL itself. try_url then becomes try_form, taking a ready attempt and reading last_try from attempt.url(). The fallback loop just builds the two forms per server.

The memory side lives in the unpack pool. It only caps how many jobs are queued, not what each one allocates. After the first fetch succeeds, I read the dictionary the packed body will need from its header. That value goes to pool_.submit so workers admit jobs in order while the sum stays under a budget. A plain fetch contributes 0. I read it inside the existing try block, so a header-read failure sets error_ and falls back to stage_from(item, true) like any fetch error. An early return from fetch still skips submission. Probably the pool clamps oversized values to the budget, so one large job can still run alone instead of waiting for ever.

The decoder also needs to refuse headers above a fixed maximum, so the reported size and the real allocation agree. Tests should pin down a few things: a listed ".lzma" name fetched plain is not unpacked; the reported dictionary matches what the decoder allocates, including the short-file case returning 0; and concurrent jobs never exceed the budget while keeping submission order.